The replay end-to-end tests always delete their scratch directory when a test finishes. That makes it impossible to look at the script a failing or slow test produced, replay it by hand, or measure it. I want an opt-in way to keep that directory, selected by an environment variable, with the test reporting where it is.

The PairlyReplay fixture copies its fixtures into `dir` in SetUp. `run` writes each scenario's script to `dir / "script.txt"`. TearDown then calls `fs::remove_all(dir)` with no exception, so the last script and its surroundings are gone by the time anyone wants to inspect them. The replay runner's reading loop now accumulates the script in chunks, which makes me want to time large scripts by hand. For that I need the actual file, not a reconstruction.

I'll gate this on an environment variable, PAIRLY_E2E_KEEP, rather than a gtest flag or a code edit. It works from any runner and needs no rebuild. I'll only check whether it is set, not what value it has, so any value keeps the directory. When it is kept, I'll print the path with printf so it shows up in the test output. Since `run` overwrites `script.txt` each time, only the last script survives, and the comment should say so. This needs `<cstdlib>` for getenv.